The mex host's mx API can create cell arrays but gives no way to put arrays into them or read them back. Code such as the simulated camera's test-control mex, which returns its journal as a cell of char rows, therefore cannot build its results. Cells should be fillable and readable through the standard MATLAB calls, owning their elements the way MATLAB does.

Today the header declares `mxCreateCellMatrix_730`, and `mxDestroyArray` frees only the array's real and imaginary buffers before deleting it. A cell's slots are a block of `mxArray*`, so anything stored in them would leak, and nothing lets a caller store or fetch an element at all. I'll declare `mxSetCell` and `mxGetCell` next to `mxDestroyArray`. Following the existing pattern, each is mapped to its `_730` name by a `#define`, and the comment states the ownership rules. A cell owns its elements and destroys them with itself. As in MATLAB, setting an element does not destroy the one it replaces, so a caller who overwrites a slot still owns the old value.

In the implementation, `mxDestroyArray` recurses through the elements when `classId` is `mxCELL_CLASS`. Nested cells are therefore freed, and null slots are fine because `mxDestroyArray(nullptr)` returns early. Set and get reject a non-cell array or an index at or beyond `count`: set does nothing and get returns null. A test should check that destroying a cell returns `liveArrays` to its prior value, that set followed by get gives back the same pointer, and that out-of-range calls are rejected this way.